Fields handed to line callbacks are unterminated views into the line reader's buffer, so callers that need a NUL-terminated field cannot get one. Two splitting paths must also agree on truncation and '$' handling. Every field should arrive as a terminated copy, split one way.

Right now the read loop calls SplitFieldViews. It leaves most fields as TextViews into the line where it lies, clipped to kFieldUnits - 1 units. Only a field holding '$' goes through TakeField into the parser's spill buffer. So a callback sometimes sees text inside the chunk and sometimes a copy, and neither is handed over with a terminator. WideToLong has to walk a bounded view. I plan to drop the view path and have Accept call SplitFields straight into parser_->GetFields(). That way each kept unit is copied once, '$' becomes a space, and the field ends with a NUL. These fixed buffers need no allocation, so taking a line still cannot fail for lack of memory.

RecordLine will then hold FieldBuffer pointers and expose the raw field as well as a view. RecordReader loses its fields_ array. TakeField no longer needs its kept count. WideToLong goes back to a terminated pointer and gets a null guard. A test should check the following:
- a long field is cut to 63 units
- '$' comes through as a space
- numbers parse as before
- every field ends with a NUL